When a report file is loaded as input, the titration results shown in the summary are recalculated, but the report handed on for showing and printing still carries whatever stale titration result the file had. Every use of a loaded report should show the same recalculated titration, as a window would.

Right now `ReportFileInput::summary()` copies the header, runs `computeTitration` on the copy and formats that. The report itself keeps the titration values as they were read by `readReportFile`. So anything else that uses `report()`, probably the window display and printing, gets the stored result, which can disagree with the summary. The copy is also redone on every call to `summary()`. Fixing it inside `summary()` is possible even though the method is const, because `report_` is reached through a pointer. Mutating there would put the correction in the wrong place.

Instead, I recalculate once in `loadReportFileInput`, right after a successful read, on `input->report().header()`. `summary()` can then take a const reference. On a failed read the function still returns early with the error, so nothing is computed. I need to check that `header()` has a non-const overload returning a reference, so the recalculation lands in the stored report. A test should load a file whose titration result does not match its fields. It should then check that the summary and the report's header both carry the recalculated value.